When the named client runs under another user account, or cannot be signalled, KillProcessByName reports that nothing matched. The caller then carries on as if the client were not running at all. It should report whether a live process with that name exists, whether or not it could actually be ended.

Right now the /proc scan drops every entry whose folder stat reports an owner other than our effective uid. A match also counts only when kill returns 0. Both rules tie the answer to whether we managed to end the process, but the caller needs something else: its next step depends on whether the client is running at all. A client started by another account, or one that exits between the scan and the signal, makes the function return false. The caller then takes the wrong branch. So I am dropping the owner check along with the stat call and its header, and the geteuid lookup goes too. I also rename the flag to `found` and set it before sending SIGKILL, ignoring the result.

The other skips stay as they are: an empty name, our own pid, non-numeric entries, and zombies, since a process in state 'Z' is not running. The name comparison stays case-insensitive. A test should pin down that a matching process whose kill fails, for example one owned by another user, still yields true. It should also check that a zombie or a non-matching name yields false.